The audio library can only be loaded through dlopen, so the program cannot find OpenAL on Windows. Loading should also work there, using the platform's own loader. A library that fails to load must not pop up a system error dialog: the failure should be reported and the next file name tried. Every failure to open the library, look up an entry point or close it should be reported with the operating system's real error code. Today that code is reverse-engineered from the loader's message text.

Right now `LibraryLoader::last_error` returns the loader's message as a C string. The caller passes that message to `os_error_from_loader_message`, which takes the text after the last ": " and compares it with `strerror` for codes 1 to 255. If nothing matches, it falls back to ENOEXEC for Open and ENOSYS for Lookup. That only works because glibc formats its dlerror text that way. On Windows, GetLastError already gives a number, and turning it into text only to parse it back would be silly. So I am moving the recovery of the error into the loader: `last_error` will take the `LoaderStep` that failed and return `std::optional<OsError>`. The message parser goes away from this header. `LoaderStep` gains `Close`, so a failed close is reported the same way. The record's destructor can then print `error->debug()` instead of a raw message.

The dlopen-based `dynamic_loader` in the shared source file has to move into a POSIX-only file. That file now has to produce an `OsError` for each step itself, probably by keeping the message-to-number recovery there. I still need to check that side. The Windows loader uses LoadLibraryA, GetProcAddress and FreeLibrary. It stores GetLastError in a thread_local right at the failure, because any later system call could overwrite it. LoadLibrary runs with SEM_FAILCRITICALERRORS set through SetThreadErrorMode, and the previous mode is restored only if the set succeeded. FreeLibrary's BOOL result maps to 0 or -1. GetProcAddress returns a FARPROC, which I copy with memcpy into a `void*`. The `function_cast` comment should say that Windows addresses are function addresses too. `OsError`'s documentation should mention GetLastError codes and FormatMessage.

The test spy loader has to store an optional `OsError` instead of a message. Tests should check three things: a failed open yields the system's code, a successful step leaves no error, and a failing close is reported through the Close step.